The line encoder's tests only check that its output matches a greedy reference encoder. Nothing checks that the encoded bytes turn back into the original raster line. If the encoder and the reference share the same mistake, a printer would print corrupted lines and the tests would still pass. I want randomized coverage showing that every encoded line decodes exactly back to its input. It should use both 1-byte and 3-byte pixels, widths up to several thousand pixels, and mixed repeated and varied stretches.

The current test, RandomLinesMatchTheGreedyRule, compares Encode against ReferenceEncode byte for byte. That only shows the encoder agrees with another implementation written from the same reading of the format. It never shows that the output is decodable, or that decoding reproduces the input. The project probably already has a job decoder declared in jobdecode.h with DecodeLineRecord, and it is the natural oracle. Still, I need to check what it returns: a status, the number of bytes consumed, and the number of lines covered by one record.

I want a generator that produces runs and literals together. Each stretch picks a length of 1 to 200 pixels, clamped to the remaining width. The stretch is either one repeated pixel or random pixels. The pixel values come from a random alphabet of 1 to 256 symbols, so small alphabets also produce accidental repeats. Even rounds use 1-byte pixels and odd rounds use 3-byte pixels. Width is usually up to 300 pixels, but every fiftieth round goes up to 9000 so that long-run splitting is exercised. A width of 1 is possible and covers the single-pixel edge case. The 3-byte px buffer is always filled, and only pixelBytes of it is used.

The decode buffer is pre-filled with 0x5A, so a decoder that leaves bytes unwritten shows up as a mismatch. The assertions require status kOk, consumed equal to the full encoded size so there are no trailing bytes, exactly one line, and decoded equal to the original. The status and decoded-line failure messages carry the round number so the case can be reproduced, and the fixed seed 77 keeps runs deterministic. The only other change here is including jobdecode.h. The test build probably also has to link whatever implements the decoder, which I should confirm.